The charts tab has two problems. First, the four day charts stacked in it (price, point value and zero level, profit and loss, clients) each fit their plot area around their own axis labels and legend. The same minute therefore sits at a different horizontal position on each chart, and reading across them is misleading. Second, opening a day of samples taken every second is slow and memory-hungry, and redrawing is slower than it needs to be. The wanted outcome is that the four plot areas always line up exactly, and that opening and redrawing a full day feels quick.

Today `showDay` hands the whole vector of a day's `SampleRow`s to `chart_->load`. The tab then reaches into `chart_->samples()` for times and into `chart_->line()` for points, and runs `decimate` over each line itself. The day chart is becoming columnar: one flat array per figure, with `times()`, `size()`, `decimated()`, `firstFigure()`, and a `sampleAt` that returns an optional copy instead of a pointer. So this file must stop using `samples()` and `line()` entirely. In `showDay` I stream rows through `eachSample` into `append` and then call `setAlarms`, so the day is never held twice. `fitTimeAxis` and the `to` bound in `redrawLines` read `times()`. `appendSample` no longer diffs line sizes before and after; it asks `lineFigure` for each line's value of the new sample at the latest time. `redrawMarks` falls back to `firstFigure(ChartLine::Price)`, or 0, where the alarm's minute has no price.

The redraw cost comes from ordering. `redrawLines` calls `replace` on each series with its points, and only afterwards fits the value axes and the time axis. A line series rebuilds its whole path whenever its points or an attached axis change, so each line is laid out several times. Instead I decimate every line first and collect the points. While doing that I gather each axis's low and high into a per-axis span keyed by `valueAxisOf(series)`. Then I clear the series, set the time axis, apply the spans, and replace each series' points exactly once. To share the padding rule with `fitValueAxes`, I move it into a small span class. That class keeps the existing behaviour: an empty axis gets 0 to 1, and a flat line gets a band of at least 1.0 or 1% of its value. `fitValueAxes` probably still has callers elsewhere, so I keep it and make it use the same class. Each series is attached to the left or the right axis in `buildCharts`, so the map key should never be null.

For alignment, I considered fixing label widths or hiding legends, but either loses information. Adjusting each chart's margins is simpler. The charts are equally wide, and labels and legends keep their sizes when margins change, so a plot area moves by exactly what its margins change. I lay each chart out and subtract its current extra margin from its plot area to recover the natural area it would have with the base `kChartMargins`. I take the largest natural left and the smallest natural right, then widen each chart's margins by the difference, rounded with `lround`. If right is not greater than left, the charts are too narrow, and I leave them alone.

Geometry changes and value-axis `rangeChanged` both alter label widths, so both trigger the realignment. They fire in bursts, for example once per axis on every redraw. I coalesce them with a flag and a zero-delay single shot. I only call `setMargins` when the margins actually differ. Each layout redraws the lines, and an unconditional set would probably keep re-queuing itself.

One risk is the assumption that legend and label widths do not depend on margins. If a legend wraps differently, the next geometry change should realign the charts. It is still worth checking by resizing the window.

Tests should check that after a layout, the four views' plot areas share the same left and right edges to within a pixel, including when one chart has much wider tick labels. They should also check that `redrawLines` gives the same axis ranges as `fitValueAxes` would over the same decimated points, that the flat and empty cases get a band, that `appendSample` adds exactly the points `lineFigure` yields, and that marks before the first price sit on the first price.